The CD database form builds the text it inserts by hand. For a track list it fills two member string lists and numbers the lines inline. For a disc title it joins "artist - title" directly. Other code may need the same text, and a copy could drift from this one. The wanted outcome is that this formatting is kept in one place and can be tested on its own, with no change to what users get. The form's control setup should also be shorter.

Today Button5Click copies record.GetTracks() into the member TStringList ListBox. It then clears ListBoxN and fills it with lines of the form index+1, ". ", title. Last, it passes ListBoxN.Text() to InsertText with 8. Button6Click joins ArtistTitle, " - " and CDTitle and passes the result with 14. The two lists exist only as scratch space for this numbering, yet they live on the form. That is also why the header includes the strings header. I plan to move both formats into free functions in a catalogue insertion_text header: TrackListText takes the track list, and DiscTitleText takes the entry. The click handlers then just call InsertText with them. After that I can drop ListBox, ListBoxN and the strings include from the form header.

The numbered text has to stay the same as before, and so does the form of the line breaks that TStringList::Text() produced. I still need to check what Text() emits, most likely a break after every line, including the last. An empty track list should give an empty string. A test should check numbering from 1, the ". " separator, the line ending, the empty case, and the " - " join. While I am in the constructor, I will build ListView1 with the Placed helper, the same way the entry edit form now does. It keeps the same name, parent and bounds of 8, 8, 392, 168.